The scripted playthrough test stops at the boathouse and the walk into the walled garden. Nothing drives the garden or the kitchen after it. That leaves the ring gate, the well, the hive, the stove, Odo's dice and the tea brewing untested end to end. We want the playthrough to carry on through both rooms the way a player would, opening and closing the inventory through the real UI. That way, regressions in those puzzles and in inventory selection show up.

The fixture already has boathouse() and helpers such as clickLayout, until, clickAt and lastLogLines. I am adding garden() and kitchen() declarations next to boathouse(), each with a short comment on what it covers. Their bodies go in a separate file. Several steps there need an object in hand: shells for the honey, probably the herb, honey and water for the teapot. Picking an object by poking the inventory model directly would skip the path a player takes. So I am adding selectCarried(name), which does the whole round trip. It clicks the in-game inventory button at 446,294 and waits for inventoryMenu().isOpen(). It clicks the slot that holds the object, then checks SelectedObjectName() against the name. Finally it clicks the quit button at 433,288 and waits for the menu to close.

Finding the slot needs its own small helper, slotOf. It walks inventory().objects() and returns the parent of the first object whose name matches, cast to KaLayout. A game continued from a save refills the slots from the first, so looking slots up by name is sturdier than using fixed positions. When no such object exists, slotOf returns null. I expect clickLayout to report that as a failure, but I still need to check that it handles a null layout. A wrong selection should be recorded by EXPECT_EQ with the recent log attached. The helper still closes the menu before returning false, so the next step does not start with the inventory left open.